Several command-line commands print tab-separated, one-line-per-entry output. These include receiving deliveries, listing outgoing documents, printing the calendar and showing a registry. Each command carries its own private copy of the same helper that blanks out tabs and line breaks in values. Those copies can drift apart. The flattening rule should be defined once and shared so every command's output stays consistent.

In the receive command, an anonymous-namespace `cell` function copies the string and replaces every '\t', '\n' and '\r' with a space. It is applied to the message id, message type and optional outcome text before they are written tab-separated. The out-docs and registry commands have identical `cell` copies, and the calendar command has the same logic under the name `oneLine`. That is four definitions of one rule. I'll move it into a single shared header, `tabcell.h`, exposing `tabCell`, and include it in each command. The local copies get deleted and their calls switch to the shared name. A template or a method on some output writer would be heavier than needed. A plain free function matches what each file already does.

Behaviour must stay identical. The same three characters become spaces, other control characters pass through, and empty strings stay empty. The leftover comments above the removed helpers in out-docs and registry now describe nothing and probably should go too. A small test of `tabCell` should pin down that tab, LF and CR each become a single space and that the string length is unchanged.